Two user preset files can show up under the same name, for example after a rename or move, or when files on disk collide. The processor only remembers the current preset's name, folder and factory flag. Because of that, the preset browser cannot tell which of those files is actually loaded. The processor should remember which user preset file it last loaded or saved.

Today the identity of the current preset is presetName, presetFolder and presetFactory. The user preset functions update these fields: saveUserPreset, readUserPreset, renameUserPreset, moveUserPreset and deleteUserPreset. When several files share a displayed name, that triple is ambiguous, so anything that marks the loaded entry may mark the wrong one. I am adding a juce::File member, presetFile, in the header. I set it in the same places the identity is set. On save it takes the written file, on read the file that was read, and on rename or move the destination dst. On deleting the current preset it is cleared, together with the name and folder. I could match on name plus folder instead, but that is exactly the case that fails.

Edge cases follow from where it is set. Factory presets leave it empty. A state restored from the host also leaves it empty, because the host state carries only the name and folder. I still need to check that the factory-load and setStateInformation paths clear presetFile, so a stale file does not survive. A test should cover each transition: save, read, rename, move, and delete of the current preset. Each one should leave presetFile pointing at the right file, or empty after delete.